The server-loss test cuts the database link at the nth statement of each write, but the count drifts. After a round in which the link was lost, the next write first reopens the link, and that reopening is counted as one of the write's own statements. Each round should cut exactly the statement it names, so every point in the save is really exercised.

Each round of the loop loses the server at statement n and runs the operation. The failure message names statements[n - 1] as the one cut. When the previous round dropped the link, the first thing on g_Connection in the next round is the reconnect, not the write's first statement. So the numbering is probably off by that work, and the statement named in the message is not the one actually lost. I could try to detect a dead link and adjust n. That ties the test to how reconnection is counted. The simpler fix is to run a trivial statement, a `SELECT 1` through Statement on g_Connection, before MsgBox::clearShown() and loseTheServerAt(n). That brings the link back up outside the counted window. The comment should say why, because an unexplained SELECT 1 looks removable. Still to check: a round where the link survived should be unaffected by that extra query.

While I'm here, the local problemsIn helper moves out. It checks that every slip has remarks of "lines=" plus its detail count, and that each reported-saved sid is stored. Other tests probably need the same check, so it goes into a shared header, SavedSlips.h. Schema.h replaces Backup.h. I still need to confirm nothing else here uses Backup.h. The test should pin down that, for every n, the cut lands on statements[n - 1] and problemsIn stays empty.